Over TLS, every FTP data connection costs more handshake work than it needs to. A server that accepts only a key exchange group other than the TLS library's first choice answers each data connection's hello with a request for another key share, which adds a round trip per file. Data connections should offer the group the control connection already agreed on. A benchmark should also be able to see how many handshakes a transfer took, how many resumed a session and how many client hellos went out, so the cost per file can be measured.

Right now NewClient builds a fresh TLS object for each data connection with the library's default group list. StartTLS sets the control connection's session for resumption, then loops on SSL_connect. A server with a single group other than the default first choice sends a hello retry every time. The control connection has already settled the group, so I can read it with SSL_CTRL_GET_NEGOTIATED_GROUP. The data connection should offer that group first, followed by the usual groups, so the key share is right the first time. If the library rejects the list, it keeps its own list, so I clear the error queue. Hard-coding one group instead would help one server and hurt others.

For measuring, I add process-wide atomic counters to the library's source file. A message callback on each client counts the outgoing ClientHellos, and CountHandshake records completions and resumptions. The test has to pin down three things. Resumed must equal completed. Every store must resume. Hellos must equal completed handshakes plus the passive data connections whose hello went out before the server refused the store.